The save-flow tests each need their own demo plant so that real commits and rollbacks do not leak between tests. Building a fresh plant for every test is slow. The test scratch database should be able to produce an independent, full copy of an already-built database. This copy has to work on both SQLite and PostgreSQL.

Right now ScratchDatabase can only be constructed from an engine and some contents. That builds an empty or seeded database in a temporary dir on SQLite, or in a fresh PostgreSQL database with a generated name, and the destructor drops the PostgreSQL database. The new fixture wants to build one plant per engine and program and then give each test a private copy. The copy must carry everything the source holds, so that the flow's transactions act on real data without touching the shared plant.

I'll add a private constructor that takes the source plus an empty Copy tag, and expose it through a static copyOf that returns a unique_ptr. On SQLite, the constructor copies the source file into its own dir_ as mirvo.db, copies the settings, and repoints serverName to "sqlite:" plus the new path. It strips the 7-character "sqlite:" prefix to find the source file, and it throws if QFile::copy fails. On PostgreSQL it runs CREATE DATABASE with TEMPLATE set to the source. This is a server-side clone, so nothing has to be dumped and replayed. The name is mirvo_c_ plus the pid and an atomic counter, so copies don't collide. Because it sets pgDatabase_, the existing destructor drops the copy. TEMPLATE probably fails if any connection to the source is open, so the header has to document that requirement. Tests should check that a copy holds the source's rows, and that writes to the copy do not appear in the source.